The test helper that starts the import program always runs it from the test's own folder, with standard input tied to /dev/null, and it can only start the import program itself. That makes some behaviour untestable. One case is that a bare name given with --target is a file in the current folder, which --folder does not move. Another is that "-" reads the export from standard input. Tests need to choose the program's current folder and the file fed as its standard input. They should also be able to run other programs the same way, while existing calls keep working unchanged.

Today RunProgram builds argv from TALVENOR_IMPORT_EXE followed by the caller's args and spawns it with posix_spawn. Its file actions open /dev/null on descriptor 0 and send stdout and stderr to temp files named after the pid. It then waits and reads both files back. The child inherits the test's working directory, and nothing about folder or input can be chosen. The new run tests need both. One runs the import from an "elsewhere" folder to show that a bare --target name resolves against the current folder and not --folder, and expects exit 69 with "'<bare>' does not exist". The preview command now accepts "-" for standard input, which calls for a way to feed a file on fd 0.

I'll add a small aggregate, RunIn, with two strings: folder and input. An empty field means the current behaviour: the test's folder and /dev/null. That way default-constructed `{}` arguments keep every existing call exactly as it is. The spawning logic moves into RunCommand, which takes a full argv whose first element is the program file, plus an optional RunIn. RunProgram becomes a thin wrapper that prepends TALVENOR_IMPORT_EXE and forwards RunIn. I prefer this to giving RunProgram another parameter for the executable, because tests that need a different program can then call RunCommand directly without pretending it is the import tool.

For the folder I use posix_spawn_file_actions_addchdir_np. The alternative is chdir in the parent around the spawn, which would disturb the test process and other relative paths. The addchdir action runs in order with the other file actions. So I add it after opening the input and before opening the output files. A relative input path is then taken from the test's folder, while the output paths are absolute temp paths either way. This ordering matters: with the chdir first, a relative input name would be looked up in the target folder. posix_spawn now receives texts[0] as the path, so argv[0] has to be a usable path. Because of the chdir, a relative program path would be resolved in the new folder. TALVENOR_IMPORT_EXE is probably absolute, but that is worth a check.

The argv strings are copied before taking data() pointers, because the parameter is const. Tests should pin down three things. Default calls still see closed input. A bare --target run from another folder fails with 69 and creates nothing there. The same bare name succeeds when run from folder_. A preview of "-" with a file as input should match previewing the file itself.